When the launcher runs as a Windows service, the service host is never told when the Java program's main is about to start. It needs that moment as its readiness point, just after the single-instance signal, before it can report the service as running properly.

In main, the service branch constructs the ServiceHost from launcher.AsServiceApplication() and calls RunAsService. Nothing connects it to the JVM thread's main-starting moment. Inside Launcher::Run, that moment is consumed only by the single-instance signal, and only for the first instance. I will register a listener with the launcher right after emplacing serviceHost: a lambda that calls serviceHost->OnMainStarting(). The launcher then calls it on the JVM thread after SignalMainStarted. I am not making the service host reach into the launcher's invocation directly, because Run builds that invocation internally. A stored std::function keeps the launcher unaware of the service host.

The lambda captures the optional by reference. So serviceHost must outlive the launcher's teardown, and it must also outlive any stop threads that may still reach it. It is already declared before the launcher, and I will widen the comment to say so. The non-service path leaves mainStarting_ empty, so it behaves as before. A test should check that the readiness callback fires once, after the single-instance signal and before main runs, and that a stop from another thread during shutdown does not touch a destroyed host.